When the demo shop's export statements are recorded, the item export for the "ARTIKLAR" definition and the one for the every-lookup definition both write the same items.txt in the directory. The second run overwrites the first, so only one item file is left to inspect or compare. Each definition should keep its own output file.

RecordExportStatements builds the demo shop, then loops over "ARTIKLAR" and "LOOKUPS" and calls flatfile::ExportItems for each with the same path, dir / "items.txt". The LOOKUPS run replaces the ARTIKLAR file, so anything that wants to check the ARTIKLAR file against its statements only finds the last one. The SAF-T export goes to saft.xml and does not collide. The simplest fix is to put the definition into the file name, items-ARTIKLAR.txt and items-LOOKUPS.txt. A numbered suffix or a subdirectory per run would also avoid the clash, but the definition name is already the loop variable and makes each file obvious to find. Because the loop variable is a const char*, it needs wrapping in std::string before it can be concatenated.

The header comment should name all three output files, say they all live in `directory`, and say that the messages come from the exports, plural. Callers or tests that read items.txt probably need to switch to the new names, and I still need to check for them. A test should confirm that both item files exist after one call and that their contents differ.